Opening a window on X11 takes noticeably longer than it should, and on a loaded machine the delay gets worse. Part of it is the lookup of the frame that the window manager puts around a form. Before it learns anything, that lookup goes back and forth with the X server many times: it checks the window tree, interns several atoms, and reads a few root and window properties, waiting for each answer before it sends the next question. The frame it reports must stay exactly the same, but it should wait on the server as few times as it can.

Today FrameOf sends xcb_query_tree and reads its reply at once. It then calls Atom for _NET_REQUEST_FRAME_EXTENTS and for _NET_FRAME_EXTENTS, and each of those interns one name and blocks on the reply. ManagerAnswersFrameRequests then interns _NET_SUPPORTING_WM_CHECK, reads that property on the root, interns _NET_SUPPORTED and reads it too. Finally Values reads _NET_FRAME_EXTENTS on the window itself. That makes about eight strict round trips before the code can even decide whether to send the client message. Each wait is short on an idle desktop, but they add up when the server is busy, and this work sits on the path that shows a form.

None of these questions depends on an earlier answer except in two places. The property reads need the atoms and the root window. So the work splits into two batches. First I send the tree query and all four intern requests, then read their replies. After that I send the three property reads, the check window and the supported list on the root plus the extents on our own window, and read them. To make this possible I split the helpers into an "ask" half that returns the cookie and an "of" half that takes the reply: AskAtom/AtomOf and AskValues/ValuesOf. ValuesOf keeps the same rule as Values. It returns nothing unless the reply exists and has format 32, and it counts values as the byte length divided by 4. ManagerAnswersFrameRequests folds into FrameOf because it can no longer block on its own.

One obvious alternative is to keep the old helpers and only cache the atoms in statics. That removes the intern round trips on later calls but not on the first, and the first call is the one that matters at start-up. It also leaves the three property reads serial. Pipelining covers both.

I have to be careful with ordering and unread cookies. Every cookie sent has to have its reply read, or xcb keeps it pending. So I read all four atom replies before the early return when the tree reply is null, and all three property replies before the check for a managing window manager. That means the window's own extents are read even when we then return empty, which is a small wasted request but keeps the reply handling simple. If interning fails, AtomOf gives XCB_ATOM_NONE. The property read on that atom then fails and ValuesOf returns empty, so we fall through to "no frame" as before. The decision itself stays the same: a manager counts only if the check property is non-empty and the supported list contains the request atom. When the window's extents do not have exactly four values, the code goes on to the existing request-and-wait path, which I leave as it is.

The old Atom and Values helpers may still have other callers in this file. I need to check. If nothing uses them, they should go rather than sit next to their near-duplicates.

For tests, timing is not something to assert. What matters is that behaviour is unchanged. With no window manager the result is empty extents. With a manager that does not list _NET_REQUEST_FRAME_EXTENTS it is also empty. With one that does and already sets the property, the four values come back in the same logical units as before. If the test setup allows it, counting the blocking reply reads per call would pin the two-batch shape.